Where the open configuration comes from is stored on the session as a bare integer, with 0 meaning none, 1 the file set and 2 the panel. Callers and tests have to remember what these numbers mean, and any integer can be stored there. The source should be a named, typed value so that every use says plainly which source it means.

Today `Session::ConfigSource` is an `int16_t`, and only a comment explains that 0 means none, 1 a file set and 2 the panel. Code such as the CLI loop, `Ident`, `Clock`, the GUI checks and these panel tests all assign or compare literal 0, 1 and 2. A scoped enum with the same underlying type and the same values, None = 0, File = 1 and Panel = 2, keeps the stored values as they are. That matters if anything still relies on the numbers. The enum also stops silent mixing with other ints. I prefer it to named integer constants, because constants would still let any integer through.

Because the enum is scoped, every assignment and comparison has to change. The GUI tests can no longer use `QCOMPARE` against `int16_t` and switch to `QVERIFY` with `==`. In this test, `BlockEntryPointsFollowTheSource` should still check that `ReadBlock` and `WriteBlock` leave `LinkStatus` at 240 when the source is None, and that reads go to panel memory when the source is Panel.